Charas cannot yet be hurt or moved by their commands. When a body attack or a shot lands, no HP is lost, no invincibility window starts, no knock-back happens, and the hit triggers of neither side fire. The HP and SP bars never appear, and movement commands that walk toward a direction, an angle or a destination point have nothing behind them. A hit effect drawn where two boxes overlap also needs the hit box type, which only the chara header provides today. Play cannot progress past the first contact until this works.

The chara header today declares the hit box struct itself, between the forward declarations and the gauge struct. It offers TickInvincible and Die, RaiseEvent and ResetEventLatches, and the DecayImpactX/Y pair. Nothing in the class takes damage, changes HP or SP, starts invincibility or applies an impact. Nothing resolves the targets of the movement commands either. So the hit resolution and the move commands have no members to call.

The effect object has to learn to spawn an effect where two boxes overlap, at the attacker's giant scale. That needs HITBOX, but the effect header should not pull in the whole chara header. I am moving the struct, unchanged, into the shared header next to the stage box size helpers and the movement type enum. The effect header can then forward-declare it and take it by const reference. The chara header keeps using it as before, so I must check that it still reaches the shared header through its includes.

For damage I am declaring a small vocabulary in the class rather than one large hit routine. AddHP moves HP by a delta within 0 to maximum HP. Unless forced, an invincible definition loses none. It returns 1 when HP has reached 0, and then no gauge is shown. AddSP has no such result. StartHPGauge and StartSPGauge start the bar that stays for 120 frames after a change. StartInvincible uses the stage's time after a hit. StartInvincibleFrom also blocks the attacker with a given key for the same-attacker time, which IsInvincibleTo checks. IsInvincible reads m_nInvincible. TakeBodyDamage and TakeShotDamage hand back the shown damage and the applied impact through out-parameters and return the AddHP result. The caller can then decide about Die. The Raise…HitEvents pair fires both sides' triggers.

Splitting event raising from damage matters because of the new play rules. One rule, kSysBodyHitEventsAtOnce, raises each body damage's triggers at once, so otherwise the caller probably collects them for later. Another, kSysHarmlessShotsPass, lets a shot without power, impact or item pass untouched. ApplyImpact takes an impact and a direction, and applies the chara's resistance. It writes `applied` unless the impact is 0, so callers must pre-initialise that value.

The movement helpers go in a separate source file. ResolveMoveAngle, ResolveMoveDest and ResolveMoveDir turn a command into a direction, angle or point. Dir-, Angle- and DestVelocity produce vx, vy and a facing from a speed. GroundTurnCheck, MoveToTargetPoint and AvoidScreenOutCheck handle their own special cases. ApplyMoveVelocity commits the result, with an optional forced facing. Those that need the editor move record take it by const reference, so a forward declaration of cEdMove is enough here.

Tests should pin down several things. HP must clamp at 0 and at maximum, and an invincible definition must ignore unforced loss but not forced loss. AddHP must return 1 exactly at 0 HP, with no gauge shown then. The same-attacker invincibility must hold while a different attacker still lands. A zero impact must leave `applied` unwritten. For movement, a destination move should reach and stop at its point, and the screen-out check should keep a chara inside.